The main window's state is one flat struct. It mixes the tip flag and the data folder with table bookkeeping, document flags and every computation setting. Because of that, each command sees and can change far more than it needs, and it is hard to tell what a computation depends on. Group the computation settings so that the code that computes takes only those. Status-line texts must not change.

Right now BuildStatusTexts reads AccuracyDigits, VsopLevelA, VsopLevelB and IntegrationDatabase straight off TMainFormState, next to the Period record. I'm moving the settings every computation reads out of the flat struct and into their own record, held as the Computing member. That covers the truncation levels, the accuracy digits, the integration database flags, the warning and fast-search options and the saved selection. Table bookkeeping goes to a Table member the same way. Once that is done, these flat fields no longer exist, so this function has to read them through s.Computing. The logic stays as it is. The two VSOP87 cases still build their text from AccuracyPairText of level A and level B, and the quick/slow integration text still checks IntegrationDatabase for non-zero.

I'm not keeping forwarding accessors on the old struct. The whole point is that a command gets only the records it works on, and aliases would hide which record a caller really touches. The theory-menu handlers in the window change the same way, through state_.Computing and state_.Table. Any other reader of the moved fields probably needs the same rewrite, and the build will show where. A test should build the status texts from a state with non-default values in Computing. It should check that the accuracy text, both VSOP87 texts and the quick/slow integration text in both languages come out the same as before.